The random UI wanderer test never presses the main window's toolbar buttons, and it never opens the Item or Project menus from the menu bar. Those paths can break without the tests noticing. The wanderer should also drive these commands, both on a node it clicks first and on whatever node earlier steps left current, and check their effects just as it does for popup entries.

Today TWanderer reaches item and project actions through the tree popups, plus a few dedicated buttons such as BtnNewProject in newProject. The window-level commands, meaning the toolbar and the Item and Project menus of the menu bar, are never exercised. I'll add a weighted op that picks items or projects and toolbar or menu at random. Half the time it first clicks a node in the matching tree and half the time it leaves the current node as it is, so stale selections get tested too. It then hands off to itemCommand or projectCommand. Menus are opened by matching a visible menu-bar action's plain text to the title, and the test fails if none matches.

Because New Project can now start from a menu as well as from the button, I'll split the owner choice and the dialog queueing out of newProject into a newProjectDialog that returns the TVerify. Both paths then share it. Edge cases include an empty tree or no current index, and the toolbar's Export always writing a package while the popup's Export might not.